Whether the player is on the keyboard or the pad is tracked only inside the controller-button prompt. Nothing else in the game or the engine can ask which device was used last, so other screens cannot follow the same choice, and the prompt's idea of "keyboard in use" can differ from any other. The last-used device should be one shared record that the prompt and the rest of the game read alike, and it should behave as it does today.

Today ControllerButton::update calls a file-local noteDeviceInUse. It clears g_keyboardInUse when any pad button is down. Otherwise it sets the flag when a bound control's key or one of the menu keys (Enter, Escape, the arrows) is down. When nothing is held, the flag keeps its last value. The prompt then shows the interact key's name only while that flag is set. The flag is static to this file and is exposed only through ControllerButton::isKeyboardInUse and setKeyboardInUse, so the knowledge is trapped in one widget.

I will move the detection into GameControls, next to the bindings it reads, and have it report to the engine's last-used-device record. GameControls::isKeyboardInUse then simply asks whether that record says Keyboard, and ControllerButton calls the two GameControls functions instead of its own. I am not keeping a second flag in the widget, because two copies could disagree. The keyboard check will use bindingHeld per action rather than comparing each raw binding against kUnbound, and I still need to confirm that bindingHeld counts only keys and never pad buttons. The old code let the pad win when both devices were held. Now both facts are passed along together, so I need to check how the engine settles that case and the case where nothing is held.

Removing ControllerButton's accessors means every caller, tests included, has to move to the GameControls query, or set the device through the engine record. A test should pin down four things. A key press makes the prompt show the key name. A pad press switches it back. Idle frames keep the last device. Pressing a bound key and a pad button in the same frame gives a defined answer.